MixJob today is one flat struct. It mixes the inputs a front end fills in before a run (paths, duration, settings, encoder threads) with what the run reports back (mode, error text, warnings). The split between caller-owned input and worker-owned output should be plain in the type. The window close test has to keep compiling and checking the same thing afterwards.

At the moment, setting up a job in a test means writing videoPath, musicPath, outputPath and durationSeconds straight onto MixJob, and a failure is read back from job.errorMessage. The launcher in the start flow also takes its own RunRequest alongside the job. So the same inputs exist in two places, and nothing says which fields the worker may write. I am grouping the inputs into a MixRequest nested as job.request, with a comment that it is not touched during the run. The reported fields go into job.result. The live atomics (status, progressPercent, workerActive, stopRequested) stay top-level because both threads use them.

Because of that, every test that fills a job or reads its outcome needs updating, and that includes this close test. It keeps the same 300-second duration and the same check that the job is Running before close. The other differences are that its inputs are written to job.request and its failure message now streams job.result.errorMessage. The launcher signature should probably take the MixRequest as well. The header also drops its FFmpegHandles include, so whoever relied on it indirectly still needs a look.